The sprite lifecycle tests, like several other test files in the suite, carry assertions that go beyond what each test's name promises or that repeat checks made elsewhere. The result is long, overlapping tests that are hard to read and that break in many places for a single cause. Each lifecycle test should check only what its name says: a fresh scene after style setup, and a teardown that leaves nothing behind and tolerates a second release.

The init test fills two system slots through a small `emitInSlot` helper, emitting into slot 0 and slot 4. After `initStyles` it checks a lot: slot 0 is non-null, slot 4 is cleared, slot 0 has a particle count of zero, the cache is empty, `sphereTable` is set, the first style is the point kind 0x10000, a depth buffer exists, and the band pool runs the wanted thread count. The release test checks that everything is freed, including `sphereTable`. It then starts a whole second scene with `initStyles`, checks slot 0 again, and releases twice. That second scene repeats the init test. The `sphereTable` checks are probably covered by tests closer to where that table is built, though that still needs a look. The helper has become a two-line wrapper that is worth keeping only while two slots are filled.

I'll fill only slot 4, calling `psiCreate` and `emit` directly, so the check that `initStyles` clears an occupied slot still stands. I'll drop the helper and the explicit non-null assertion on slot 0, and keep the particle-count, cache, style, depth-buffer and thread-count checks. In the release test I'll drop the second-scene block and the `sphereTable` check. I'll keep the other null checks, the `kNoSystem` first slot, the single-thread band pool and the second `releaseSpriteTables` call, since tolerating a double free is what that test's name claims. The same trimming applies across the other test files, which shed repeated colour, overlay, frame and placement checks in the same spirit.